The spectrum view formats and measures every channel-axis label again on each redraw, even though the labels rarely change. Redraws are frequent, so this is wasted work. The labels should be built only when something they depend on changes, and the drawn output must stay the same.

Today DrawChannelAxis loops over the divisions from 1 to xDiv. For each one it computes the channel, turns it into energy when inEnergy is set, formats it with PrintfText, wraps it with Text, and measures it with horizontalAdvance before drawing. It returns the width of the last label. The text depends only on inEnergy, the four calibration values, in.n, xDiv and the font, so I will key a cache on those. The cache holds arrays of 8 strings and 8 widths, which assumes xDiv stays at most 8; that still needs a check. I compare the calibration floats by their bits through std::bit_cast. A float == would treat -0 and +0 as equal and would never match NaN, and the bitwise key gives neither surprise.

I could cache only the formatted strings, but measuring is the other cost, so I keep the widths as well. The function now returns the cached width at xDiv−1 when xDiv > 1, and 0 otherwise. The incremental-draw randomized test should also change CalE2 now and then, so that a stale energy label would show up as a difference from a fresh draw.